The path cache code hashes wide-character paths in two places with nearly the same hand-written FNV-1a loop: a 32-bit version to pick directory cache slots and a 64-bit version for the set of made paths. I want one hashing routine so the two cannot drift apart, with both cache and set behaving as they do now.

Right now `slot_of` runs a 32-bit FNV-1a over the path units and takes the result modulo `kSlots`, which is twice `kDirectoryCacheCap`. `made_hash` repeats the same loop with the 64-bit offset basis and prime, then ORs in 1 so the value is never 0, because 0 marks an empty entry in `g_made`. The only real difference between the loops is their width. I will keep the 64-bit loop as a single helper that returns the raw hash. `made_hash` becomes that value ORed with 1, and `slot_of` becomes that value modulo `kSlots`. I prefer this to keeping a 32-bit helper next to a 64-bit one, since that keeps two loops again. The modulo of a 64-bit value still lands in range.

One consequence is that slot positions in `g_slots` change, because the index now comes from a different hash. That is fine as long as insert and lookup both go through `slot_of`, and that lives in this file. I should still check that nothing stores or compares slot indices across runs. `made_hash` values stay bit-for-bit the same. Tests should pin a few things: `made_hash` is never 0, `slot_of` always falls below `kSlots`, and cached directories and made paths are still found after the switch, including when paths collide.